Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some that would fit were broken anyway, and wrapped argument lists are aligned inconsistently. The wanted outcome is code that matches what the project's formatter produces, so that later edits give clean, reviewable diffs without formatting noise. Behaviour must stay exactly the same, including every test case and assertion.

In the test TotalsAtTenPointsWhereverTheirRowAllows, the "ordinarios" case packs two fields on one line and the row on the next. Its neighbour below puts one field per line, and the line is too long for the formatter to keep it together. Further down, the EXPECT_TRUE around Maquetacion::Dentro wraps its QRectF argument in an alignment the formatter would not choose. I am putting each field of the case on its own line and breaking the Dentro call after its first argument so that the QRectF lines up under it and its second QPointF corner lines up under the first. Nothing changes in the data: the values, the empty expectations, the true flag, and the caja->x1/y1/x2/y2 scaled by TwipsPorCm all stay as they are.

I am reformatting only and not refactoring, for example by pulling the rect into a local. A refactor would turn a pure style pass into a change a reviewer has to reason about. The same pass also touches other files: a short if that is joined onto one line, a wrapped header comment, and long ASSERT_EQ and while lines. I will probably run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.